The struct that holds a ramp's intensity levels is named `Spec`. That name says nothing about what it holds. Its fields are a start level, a per-line step and a blue factor, and they feed the colour of each ruled line. Anyone reading `lineColour`, `rowColour`, `render` or the surface tests has to look up what a "spec" is. Rename it to `Levels` everywhere, and update callers and tests to match. Behaviour must stay exactly the same.

Today `windowBackground` returns a `Spec` built from `floor(55 * r + 75)`, 0.1 and 1. `lineColour` computes `start + k * step` and turns it into a colour with 0.65 on red and green and `blue` on blue, using `roundHalfEven`. `rowColour` and `render` only pass the struct through to `lineColour`. In every case the object is just a set of colour levels, so `Levels` describes it better than `Spec`. I'm renaming the parameters to `levels` as well, so the code doesn't read `spec.start` next to a type called `Levels`. I'm choosing a plain rename over splitting the struct or adding accessors. The arithmetic, the rounding and the loop bounds from 1 to `lineCount(layout)` all stay untouched, so nothing about painting can change.

The struct's definition and the header that declares these functions probably need the same rename. Any other callers of `windowBackground` or `render` need a look for spellings of `Spec`. The test file's `Surface` record has a `spec` member, which becomes `levels`, and the calls to `lineColour`, `rowColour` and `render` change to match. The existing tests are the right check: first and last line colours per surface, and painted rows agreeing with `rowColour` or the magenta background. They should pass with unchanged expected values, which confirms the rename is purely cosmetic.